The prompter's yes/no questions cannot say which button Enter should press. The message box always falls back to the toolkit's own choice, which is usually Yes. For questions where a hasty Enter could do harm, such as going on with something risky, the caller should be able to make No (or any other button) the default. Questions that don't ask for this should behave as they do today.

Today `Prompter::ask` takes a parent, an icon, text and a set of buttons. `DialogPrompter::ask` builds a QMessageBox from those and calls exec, and the default button is never set. So Enter goes to whatever Qt picks, and with Yes|No that is Yes. I'll add a trailing `defaultButton` parameter to the interface, the dialog implementation and the scripted test prompter, with NoButton as the default value. Existing callers then compile and behave as before. NoButton means "leave the toolkit's choice", so `setDefaultButton` is only called when a real button is given. I prefer this to a separate method or an overload, because every implementation has to honour the same contract anyway. The scripted prompter should also record the requested default so other tests can check what callers asked for.

The test needs the real dialog path, because the behaviour lives in QMessageBox. A QTimer polls `QApplication::activeModalWidget()` until a QMessageBox appears, stops itself, and sends Return. That avoids depending on when the modal loop starts. A data-driven test covers two cases: an explicit No, where Enter answers No, and NoButton, where Enter answers Yes through the toolkit's own choice. That pins both the new behaviour and the unchanged fallback.